Opening a problem file reads whatever the user picks in full, even a pipe, a device, a directory or a huge file. That can hang or fill memory. Anything that is not a regular file, or is larger than the largest valid problem, should be rejected up front with an error.

Today TForm1::carga_problema calls binario::lee_fichero on the chosen path and only then checks the bytes. A FIFO or a device can block the read forever, and a large file is loaded into memory in full before it is rejected. I want to stat and bound the file before reading it. That needs a byte ceiling: the current layout with MAXNUMESTADOS states and MAXNUMEQUIPOS equipment. A valid file can't exceed that, because the old layout is 3 bytes shorter. BYTES_FIJOS_PROBLEMA is a bare 11029, so I rewrite it as the sum of its parts. Then I derive BYTES_MAXIMOS_PROBLEMA from it, BYTES_ESTADO and BYTES_EQUIPO, instead of adding another magic number.

A bounded read is better than reading and checking the size afterwards, because the point is to never pull the bytes in at all. Open or read failures keep "Error al abrir". Non-regular or oversized files get "Error al cargar". The key edge case is a file exactly at the ceiling, which must still load. So the test writes the largest problem, checks that it is exactly BYTES_MAXIMOS_PROBLEMA, pins that value to 24229 (11029 + 54·150 + 204·25), and checks that it reads as bien. The other program's problem file gets the same treatment with its own ceiling.